After the "Textbausteine" button in the main window opens the snippet editor and the editor closes, keyboard focus stays on that button. A blank typed next presses the button again and reopens the editor, when it should go into the message text. Focus should return to the message editor.

BitBtnTextbausteineClick hides FWindow, runs the snippet editor modally with form->exec(), and shows FWindow again. Nothing sets focus afterwards. So when the window reactivates, focus lands on whatever widget had it before, and that is the button the user just pressed. Space activates a focused push button, so the next blank typed reopens the editor instead of going into memoSend. The fix is to call setFocus on FWindow.memoSend, with Qt::OtherFocusReason, right after FWindow.show(). That needs the QPlainTextEdit include so memoSend's type is complete. I considered making the button non-focusable instead, but that would break keyboard navigation. Returning focus to the editor matches what the user is doing anyway. The header comment for BitBtnTextbausteineClick should say that focus ends up in the editor.

A test should open the editor by pressing Space on the focused button and then reject the dialog. It should check that MemoSend has focus, and that a second Space adds a blank to the text without clicking the button again.